The "ЖЖЖ = " preamble that starts every practice text is defined three times: once as the actual text in the text builder, and twice as a bare length of 6 in the copy checker and the progress comparison. Nothing ties these together. If the preamble ever changes, the checks would skip the wrong number of characters and misgrade copies without any warning. I want one definition that all of them use.

Today CheckCopy skips the first kCopyPreambleLength characters of the sent text. That constant is a hand-counted 6, with a comment naming "ЖЖЖ = ". The progress CompareCopy does the same with its own kSentPreambleLength. Meanwhile the practice text builder holds the real string, kPracticePreamble, in Windows-1251. Every copy comparison relies on those counts matching the string, and nothing enforces that. I'll move kPracticePreamble into a shared support header, include it from the builder, the copy checker and the progress header, and derive the skip length from kPracticePreamble.size(). I'll keep it as a string rather than a shared length constant, so the length can't drift from the text.

CheckCopy's guard (sent size at most the preamble length returns the default result), its compared count and its index offset all switch to that size. CompareCopy's substr does too. The copy-check test's CopyOf helper should slice with the same value. The existing tests should then still pass unchanged, with the behaviour of a 6-character preamble preserved.